After a Mystery game, when a window manager has given the answer window the focus anyway, hiding that window lets the focus fall to whatever lies below the board. The board's keys, which act as push buttons, then stop working. The focus should return to the board, or to the kiosk screen showing it.

Today hideAnswer just calls answer_->hide(). The answer is meant to show without activating and to refuse focus, but some window managers give it the focus regardless. Once it hides, nothing says where the focus goes, so another application can end up active and key presses never reach the board's event filter. My fix is to note whether the answer is the active window before hiding it. Only in that case do I call activateWindow on the board's window, which I reach through c_.portCheckBox->window(). When the answer never had the focus I leave things alone, so I don't steal focus from another application the user chose.

On a kiosk the board is embedded through a graphics proxy widget. Activating it then means nothing to the window manager, so I follow the proxy's scene to its first view and activate that view's window instead. I guard against a missing scene and an empty views list. A test should cover both the Mystery button and port value 15, with and without the answer taking the focus. It should check that the board is active again afterwards and that a held key still plays.